When two administrators edit the same user's rights in a company, the rights screen's save overwrites whatever the other one saved, silently. The save should detect that the rights changed since the screen loaded them, refuse, and show the rights as they now stand. The admin-only refusal test has to keep covering the by-name rights save under that contract.

Today saveUserRights takes a user name and company code and writes the given choices outright. loadUserRights only returns ModuleChoices, so nothing records what the screen showed, and a save cannot tell that another administrator changed the rows in between. I am making loadUserRights return a snapshot, UserRights, that carries the name, the optional id, the company, the choices and the rows as read. saveUserRights then takes that snapshot and compares the rows before it writes. Keeping the name-based signature and re-reading inside the save would not help, because the save would have nothing to compare against. The screen keeps the snapshot in loaded_, and on ChangedByOther it reloads through showUser.

In the admin test, the "rights by name" case must now load RAVI's rights in company 001 first and pass that snapshot to the save. The test should still pin down that everyone but an administrator is refused. Another test should cover a stale snapshot coming back as ChangedByOther.